The .VI video command and the other dot-command handlers all work on one shared global build state, and they reach it implicitly. Because of this, a handler cannot be run against a separate build, and it is hard to test one on its own. Each command should work only on the build run it is given. Its output, its error messages and its VideoUsed flag should stay the same as they are now.

Right now RunVideoCommand takes no arguments. It binds a local reference to the global BuildRun and then calls helpers that also reach the global without being asked: ReadTextLine to gather the following lines, ReportBuildError for the missing-lines, closing-tag, over-length comment and address faults, and EmitText for the final markup. So the local reference only covers part of the state. The helpers still depend on the global, which means a caller cannot really supply its own run. The clean fix is for the command to take TBuildRun& directly and pass that same run to every helper. I considered keeping the local alias and only changing the helpers, but that would still tie the command to the global.

This can't be done in just this file. The command table's TCommand type has to become a pointer to a function taking TBuildRun&. Nothing and the heading and script lambdas need matching signatures. ComingLine and PeekInput need the run too. The other handlers have to be converted the same way, including RunTableCommand with AddRow, RunPageMenuCommand, and RunNotesCommand, whose notes-mode guard should hold the run instead of touching the global. A test should build a TBuildRun with .VI input holding fewer than three lines and check that the error goes through that run. It should also check that a valid video sets run.VideoUsed and emits the same markup as before.